When a patient is refused during a receipt-file import, the Japanese log line that reports it can garble the file's name if that name contains a placeholder-like sequence such as "%2". The file name should appear in the log exactly as it is on disk, so staff can find the file.

The test RefusedPatientKeepsItsEarlierRowAndIsReportedInJapanese adds a database CHECK constraint that rejects the patient named 拒否. It then imports a two-row receipt file and expects the refusal to be logged in Japanese. The file it writes is named plainly "refused.UKE", so it never checks how the path behaves inside the message. The log line probably puts the path in with chained QString::arg calls. After the first call inserts the path, a "%2" inside that path is then taken as a placeholder by the next call and gets replaced by the reason or some other value. Chaining arg is the easy pattern to copy, but it is exactly what causes this. The message should be built with a single multi-argument arg call, or by some other substitution that makes only one pass.

To pin this down, I name the test file "refused%2.UKE" and add a comment saying the "%2" must stay as it is. The assertion that compares the log line with the path then fails if anything is substituted into the name. I still need to check any other log or error messages in the importer that put a path before later arguments, because they probably share the same chaining.